Today a session's row id in the results database reflects the order in which sessions happened to finish. Two runs of the same tournament therefore produce files whose contents differ, even when they hold the same results. Each session's id should follow from its place in the tournament's canonical order, so that identical tournaments yield identical files regardless of completion order or resumption.

Right now the session insert has no id column and uses INSERT OR IGNORE, so SQLite assigns rowids in arrival order. With parallel or resumed runs, that order is arbitrary. The record probably already carries, or can carry, an optional position in the canonical order. I'll derive the id as a per-tournament base plus that position. The base is one plus the sum of sessions_planned over all tournaments with a smaller id. Tournaments are added in order, and each reserves as many ids as it plans sessions, so the same set of tournaments gives the same ids in any file. I cache each base in a map so Insert doesn't query on every session.

A record without a position binds NULL, and SQLite then picks the rowid as before. I'm replacing OR IGNORE with an ON CONFLICT clause on (tournament, scenario, seed, lineup). A session already stored is still skipped, but an id collision with a different session becomes an error rather than being silently dropped. That presumably relies on a unique constraint over those key columns. The test fixture should set position, and the test should check that ids match the base plus position regardless of insertion order.